`zen content gallery FOLDER` always rebuilds the lighthouse scene from scratch before it draws each camera shot. That is slow, and it never checks the scene we actually ship in a media archive. I want to be able to point the gallery at a media archive that is already built and have it take the scene and its files from there, extracted into FOLDER. Without it, the gallery should behave as it does today. It should also refuse, with a clear message, a scene whose director does not hold one set for every known shot.

Today RunGallery parses FOLDER, --size and --renderer, creates the folder, and calls WriteShotScenes. That function starts an EngineSession, loads the STR, TGA, JPG and BMP codecs, and builds the scene with scene::LighthouseScene::Build, writing the pictures and texts into the folder. It then finds the single ScreensaverController and writes one scene file per shot. The render command draws each file, and the frames are laid onto gallery.png. Building the scene is the slow step, and it is also the step that has nothing to do with what a finished archive contains.

My plan is to split WriteShotScenes so that the source of the root node is separate from the per-shot work. BuildScene keeps the current building code. ReadMediaScene loads Main.STR from the folder with ReadSceneFile and checks that the result derives from SceneNode before casting it. WriteShotScenes takes a flag that chooses between the two, and everything after the root stays shared. I'll keep the file name in a constant beside kColumns. A scene read from an archive may name cube images, so CUBEImageCodec joins the loaded codecs. Loading it on the build path as well costs little and keeps one codec list.

For getting the files out of the archive, the existing `rar extract` command is the obvious tool. I look it up through CommandTable::Find, the same way render is looked up, and run it with the archive and the folder. I won't reimplement the extraction. It runs an engine session of its own, so it has to finish before WriteShotScenes opens the gallery's session. I'll add a comment at the call site to keep that order from being undone. If the extract command is missing or does not return kExitSuccess, the gallery reports that the archive could not be extracted and exits with failure. The folder is created first, so extraction has somewhere to write.

The director check needs to be stricter now. A built scene matches scene::Shots::All() by construction, but an archive built from older content might not. Beyond requiring exactly one director, I'll require that its SetCount() equals the number of shots, and the error message will say so. Otherwise the per-shot loop could index sets that do not exist, or quietly skip some. If Main.STR is missing or is not a scene, the message names the file and points to the log.

The argument loop gains a `--media ARCHIVE` case before the positional FOLDER case, so a value that does not start with a dash is not taken as the folder. The registration's usage string and description, and the header comment, need to mention the new option. A trailing `--media` with no value still falls through to the usage error, the same as the other options.

For testing, I want the following pinned down. Running with --media on a freshly built archive gives one shot scene per shot and a gallery.png. A missing archive fails with the extraction message. An archive whose Main.STR is not a scene fails cleanly. A scene whose director's set count differs from the shot list is rejected. Running without --media keeps producing the same shot files as before.